The OpenGL render driver's vertex and pixel shader constant setters contain the same loop twice. Each checks that the local-parameter entry point and the data pointer exist, then uploads one four-float register at a time starting from the given register. The only difference is the program target. I want that repeated logic to live in one place so the two setters cannot drift apart. Behaviour must stay exactly as it is today.

Right now setVertexShaderConstants and setPixelShaderConstants each return early when m_gl->ProgramLocalParameter4fvARB is null or data is null. Otherwise they loop registerCount times and call the entry point with register firstRegister + i and the pointer data + 4 * i. One passes GL_VERTEX_PROGRAM_ARB and the other GL_FRAGMENT_PROGRAM_ARB. Nothing else differs. The same kind of cleanup is happening elsewhere in the driver, where the shared 3D/2D mode entry and the projection load are being pulled into single member functions.

I'll write a free helper in the file's anonymous namespace, next to layerTexture. It takes the GLFunctions reference, the target, the data pointer, the first register and the count. It needs no driver state, so a file-local function is a better fit than a new private member. Keeping it out of the header avoids widening the class interface. Each setter then becomes a one-line forward that passes *m_gl and its own target. The early-return guard moves into the helper unchanged, so a missing entry point or a null pointer still means nothing is sent.

The edge cases carry over as they are. A count of zero or less runs no iterations. The register index is still formed as GLuint(first + i), so the casting is unchanged. A test should record calls on a fake GLFunctions and confirm three things. Each setter issues exactly count calls with its correct target, consecutive register indices and 4-float strides. No calls happen when data is null or the entry point is missing.